The polygon tessellation code does not build on Windows. It declares its GLU tessellator callbacks with a calling-convention macro and casts them to a callback pointer type, and both names come from Mesa's GLU header. Windows' GL headers do not provide either name, so the file fails there. A build for the browser also has to see the right calling convention. We want the tessellation file to compile against Mesa's headers, Windows' headers and the browser's headers. Triangulation behaviour should stay the same, because the shell now targets Windows and needs polygons filled correctly.

Today the tessellation code hands six callbacks to gluTessCallback: on_begin, on_edge_flag, on_end, on_vertex, on_combine and on_error. Each is marked GLAPIENTRY and cast with reinterpret_cast to _GLUfuncptr. Both names are probably Mesa's own. Windows' gl.h and glu.h spell the convention APIENTRY, and glu.h there declares the callback parameter as a plain function pointer without a typedef. So the file only compiles where Mesa's headers are used. On 32-bit Windows the convention matters beyond just compiling: the tessellator calls these functions as stdcall. If they are compiled with the default convention, the stack gets corrupted at runtime.

APIENTRY is the more portable spelling. Windows defines it in its own headers. Elsewhere, glext.h defines it if nothing else has, so I include GL/glext.h after glu.h. That way both the desktop Linux build and the browser's headers see a definition. On non-Windows targets it should expand to nothing, so the generated code there stays the same. I still need to check that the browser toolchain ships a glext.h at that path.

For the cast target I could use conditional compilation: _GLUfuncptr under Mesa, the spelled-out type under Windows. A single local alias is cleaner. tess_callback is a pointer to a function taking no arguments and returning void, declared with APIENTRY. That matches what gluTessCallback accepts in both header families, since Mesa's _GLUfuncptr is the same shape. Keeping APIENTRY inside the alias matters on Windows, because a pointer type with the wrong convention would not convert to the parameter type. I keep a short comment saying why the alias exists, so nobody puts _GLUfuncptr back.

The callbacks themselves do not change. on_vertex still appends the vertex index to corners, on_combine still sets made_new_points and hands back no_point, and on_error records the error code. The edge-flag callback is still registered so the tessellator emits only separate triangles. Nothing else in this file seems to depend on Mesa-only names, but a search for GLAPIENTRY and _GLUfuncptr across the project is worth doing. The Windows work elsewhere, such as the shared windows_error_text used by file_watch, is separate from this file.

Tests should show that triangulation is unchanged on every platform. A convex ring should give the expected triangle count, and a ring with a hole should tessellate without made_new_points being set. A self-crossing ring should still be refused, or flagged through the combine path. The most important one is a Windows build, ideally 32-bit, that runs these same cases. A mismatched convention there would show up as crashes or garbage indices, not as a compile error.